Scanning a card or folder for drone footage can misbehave on odd file system entries. A named pipe or device that happens to be named like a DJI video stalls discovery indefinitely. A file whose name is not valid UTF-8 is listed under a mangled name that cannot be opened, so it fails with a confusing error, or its telemetry or proxy silently goes missing. A folder reachable twice through a link to a sibling is read twice, so the same clips appear as separate recordings. Discovery should finish, report each problem clearly, and list every folder's videos only once.

Today `listFolder` reads raw `d_name` bytes and turns them into a QString with `QFile::decodeName`. For bytes that are not valid UTF-8 that conversion is probably lossy, so the name I hold no longer maps back to the file on disk. `discoverBlocking` then treats every parsed video the same way: it takes a file generation and calls the metadata probe (or `probeMetadataBlocking`) on the path. `mediaFolders` dedups candidates by `QDir::cleanPath` of the absolute path, so a symlink to a sibling counts as a new folder. Nothing checks what kind of file stands behind a video name. If it is a FIFO, the probe waits for a writer that may never come, and that blocks the discovery pool thread.

I handle the three problems separately. For folders, I key on device and inode from `stat`. That way two paths reaching the same directory collapse to one entry, no matter how the link is spelled. If `stat` fails, I fall back to the old cleaned path, so folders that cannot be stat'ed behave as before. I could resolve links with `canonicalFilePath`, but device and inode are more direct and also cover bind mounts and hard-linked layouts.

For pipes and devices, I `stat` the video path before probing and fail it with a fixed message if it is a FIFO, a character device, a block device or a socket. I use `stat` and not `lstat` on purpose, so a link pointing at a pipe is caught too. Folders and paths that cannot be stat'ed are left to the probe, which fails quickly on those anyway. I don't open the file with `O_NONBLOCK` myself, because the probe opens it independently and that would not protect it.

For names, I let `listFolder` optionally fill a map from the decoded name to an escaped display form. It decides validity with `LogText::isValidUtf8` and escapes with `LogText::escapeBytes`, which the logger already uses. The escaped form is what a user sees. Non-DJI media go into `skippedNonDJI` under that form. A telemetry or proxy file with such a name gets a `ClipParseError` saying why and is not paired, so the recording that lacks it has an explanation. A video carries the reason in a new optional field on `VideoEntry` and goes straight through the existing `fail` path, without probing. Any retry bookkeeping that `fail` does still needs a look, since retrying cannot help a name that will never decode.

The order of checks matters. The bad-name check comes first, because `stat` on the mangled path would refer to the wrong file or to nothing. The pipe check comes next, before `fileGeneration`, which might itself touch the entry. Passing the map as a defaulted pointer keeps other callers of `listFolder` unchanged. Decoding is still done once, and the escaped form is computed only for the rare bad names.

Tests should pin down several cases. A FIFO named like `DJI_…MP4` must produce an error with the not-a-regular-file message, and the probe stub must never be called. A sibling reached through a symlink must yield its recordings only once. A video with a non-UTF-8 name must produce an error containing the escaped bytes. A companion with such a name must produce an error and stay unpaired. The name tests probably need a guard, because some file systems refuse names that are not valid UTF-8.